When a report's page file would pass the maximum size of a page file, it is refused only at the page that actually crosses the limit. For a listing far larger than that, this means laying out and storing most of the limit's worth of pages before the user hears anything, and the message gives only a fixed "2 GB". A run that is clearly heading well past the limit should be refused after its first pages. The message should say the expected size, the limit, how far the run got, and suggest PDF or smaller parts. A run that may just fit must still go on.

Today `AddPage` computes where the page record would end and, if that passes `kMaxOffset`, sets `pageCount_` back to `number - 1` and throws a fixed message naming 2 GB. The pages stored before stay readable. The store knows nothing about the run beyond the bytes it has been given, so it cannot tell a run that will stop at 1.1 GB from one heading for 8 GB until the limit is actually reached.

The store needs to learn the run's progress. The report knows the rows it has laid out and the rows it expects, so I give the page list a way to be told "done of total" before each page. From that, the final size is roughly the current end times total over done. Listing pages are much alike, so this is a fair guess once a fiftieth of the rows sits on at least eight pages. I refuse early only when the estimate is at least 1.1 times the limit. I could refuse as soon as the estimate passes the limit, but refusing a run that would have fitted is worse than a late refusal. The exact per-page check stays, and it now prints the actual limit through a size formatter instead of a fixed "2 GB".

Edge cases: with no total known (zero) only the exact check applies. When done is not below total there is nothing to extrapolate. `SetStream` resets the share so a new run starts clean. The limit becomes settable, defaulting to `kMaxOffset`, so tests can use a small one. On an early refusal the page count drops back just as on the exact one.

The report generation must announce its share before each page. A generation test should also set a limit at a quarter of a run and at nineteen twentieths, and check the first is refused within a few pages while the second stores nearly all pages.

In the page-list test I size the limit at the header plus 100 page records, taking the record size as the difference between `Run(2)` and `Run(1)`. With ten rows a page and a 400-page run, page 8 reaches both the minimum page count and a fiftieth of the rows, so it is refused with the "ficaria com cerca de" message. With one row a page and 2000 pages, the fiftieth is reached only at page 40. A run 5% past the limit falls inside the margin and is refused at page 101 with the exact message, as is a run with unknown rows. Exactly 100 pages fits. Each case should check the stored count, the message's opening, the early message's parts (limit, rows done of total, PDF), and that the last stored page reads back intact.